Scheduling MIDI into a playback context gets slow when many notes are in flight. Each target keeps its pending events in one singly linked list ordered by offset. Every message walks that list to find its place, and every note-off walks it again to find its note-on, so a dense passage costs quadratic time. Every event is also pool-allocated and freed one by one, and each note state grows its slot arrays before any voice exists. Dense MIDI, such as 10,000 note pairs over 16 channels, should schedule and advance within 2x of a plain sorted vector with linear pairing.

Today each Entry holds a head and tail of CSnMidiNoteEvent linked through next. InsertByOffset walks from the head to place each new event. A note-off then searches the same list for an unpaired note-on of the same channel and key. PendingCount walks the whole list just to count it. With a hundred pairs per frame and note-offs landing hundreds of samples later, the lists stay long, so both the insert and the pairing become linear scans per message. NewEvent calls PoolNew every time and FreeEvent calls PoolDelete every time, even though most notes last only a frame or two.

I'll replace the list with a growable array of event pointers per entry, holding pending, count and capacity. An insertion then becomes a binary search plus a move, and PendingCount just returns count. Growing can fail, so InsertByOffset returns a bool, and the caller has to keep ownership of an event that was not taken. For pairing I'll keep a second, intrusive list threaded through a new nextOpen field. It holds only that entry's note-ons still waiting for their note-off, in offset order. A note-off searches that short list instead of everything pending. AddOpen, RemoveOpen and CloseOpenNotes maintain it. CloseOpenNotes also covers the bulk case: closing every open note on a channel, or on all channels (255), up to an offset, at a given time or at each note's own offset.

I could put a hash keyed by channel and note on the entry for pairing. But the open set is small and must keep offset order, because the earliest open note-on is the partner, so a list fits better. For allocation I'll keep a free list of finished events on the context, bounded by kMostSpareEvents. The destructor deletes whatever spares remain. FreePending replaces the destructor's hand-written loop.

Note states no longer need to pre-grow their voice and action arrays to four slots in Create. That is two allocations per note for arrays that usually stay tiny, so Create becomes a bare PoolNew and the Adds grow on demand. There is also a reentrancy hazard. The playback's callbacks could call Schedule on the same context while Advance is shifting the array, so a m_advancing flag is needed. ProcessQueue's comment should warn that it must not be called from inside the context's own calls out.

Edge cases: a note-off with no open partner; several identical open notes, where the earliest should pair first; a failed array growth partway through pairing, where nothing may leak or double-free; and the spare list after the cap is reached. Tests should pin the pending counts, the pairing order for repeated keys, and that every event is released by the end. A benchmark of 10,000 pairs over 16 channels against a sorted std::vector with linear pairing should check the 2x bound, with a counting playback that releases voices at frame end.